The progress line in the converter counts string length, not terminal columns. When a file name contains Chinese or other wide characters, the line can be wider than the terminal. It then wraps, and the overwrite-in-place progress display breaks. The fit check and the truncation should both follow the width the text actually takes on screen.

Right now ProgressLine compares line.size() to columns. If the line is too long, it works out room from head.size() and keeps current.right(room). Those are QChar counts. A CJK character takes two terminal cells, and a character outside the BMP is two QChars. So the check can pass a line that really overflows, and the cut can still leave the tail too wide. The line then wraps and the next carriage-return overwrite lands on the wrong row.

I'm putting the width logic in a separate columns header that gives me DisplayColumns, LeftColumns and RightColumns, rather than patching ProgressLine inline. That keeps the rules in one place, and the same measuring probably suits other console output. RightColumns must never split a surrogate pair or go over room when a wide character falls on the boundary, so it may return one column less than asked. The same holds for LeftColumns on the head fallback when room <= 0.

Tests should pin down a line of wide-character names at a given column count. They should check that the truncated output's display width stays below columns, and that pure ASCII gives the same result as before.

Separately, I'm moving the language detection out of convert into platform/message_language. Main will call platform::ChineseMessages, and the console's UserInterfaceIsChinese goes away.